Streams whose channel count or sample rate differ from the output format, such as six channels at 48 kHz, come out as silence today. They should be converted and played like any other stream, and the command-line renderer should stop treating them as a special case. Because conversion runs on the render path, it also needs coverage under concurrent seeks, stops, plays and loads.

The render tool asks `data.Renderable()` and, when the stream is not renderable and no `--seconds` was given, cuts the output to one block of silence. Once such streams are converted instead of silenced, that shortcut and its `blocksGiven` flag no longer serve a purpose and can go. The bigger risk is the render stress test. It only loads a stereo 44.1 kHz Ogg, a mono sine, a looped stereo `.qv` and a junk file, so the new conversion path never runs while another thread seeks, stops or reloads. I add a fourth real stream: noise with six channels at 48000 Hz, probably two seconds long. I wrap it in a copy of the same container header as the looped file, taken before the stereo bytes are appended. That gives conversion and looping together, including a loop end at 2.9 that lies past the end of this shorter stream.

The loader picks a file with `rng() % 4`. With a fifth entry, that modulus would never reach the junk file, which now sits at index 4, and the failing-load case would quietly drop out. I use `std::size(files)` instead, which needs `<iterator>`, so the list can grow again without this trap. The test should pin down that mixing this converted stream in never crashes or hangs the renderer, and that the junk file is still reached.